The file utilities still offer an append helper that reopens and closes the file on every line, and the conversion code uses cryptic names such as convpoint, convpoly and shpnames. Leftover helpers and opaque names make the code harder to follow and maintain.

append_ opens the path in "ab" mode, writes the text followed by CR LF, closes the file, and reports a failure through the host by naming the file. Its tests check that it creates the file and appends with CR LF, including after an empty text, and that a missing directory gives one host message containing the path. The converter now probably writes through its sink instead of reopening the file per line, so append_ looks like dead weight. I still need to search the project for any remaining caller before I delete its declaration and definition.

Once it is gone, its two tests have to go too, or they will not compile. loadText and its tests stay as they are. A comment in the header-bytes test still says the empty line comes from append_, so I will reword it to describe the empty line after the header. The same cleanup renames convpoint, convpointPreset and convpoly to writePoint, writePresetPoint and writeShape, and shpnames to shapeTypeNames. Existing conversion tests should pin down that the output bytes do not change.